Signing an index reports its result through two output strings and a bool, and every caller has to declare the text and error strings and thread them through. The signer should return the signed text or its failure reason as one value, matching the other fallible calls across the updater.

Today si::Sign takes the index, the manifest and a key, writes into out and error pointers, and returns a bool. Each caller declares two strings up front, and the error text can be left stale or read when it means nothing. Other fallible calls, such as ParseInstallRecord, ReadHeader, ApplyFile and ReplaceFileDurably, are moving to a base::Result. So Sign should return base::Result<std::string>: convertible to bool for success, dereferenced for the signed text, and reason() on failure. I prefer this over a std::optional plus error pointer because the reason then travels with the failure. SignIndex can copy reason() into its own error, and the fuzzer can test the result directly.

In the test, the Signed helper must still return a string. If signing fails, it records the reason and returns an empty string, and it only dereferences on success. The refusal checks should keep pinning two cases: Sign returns false when given a public key, and it returns false when the index is already signed. There are now no throwaway out or error strings to declare for those calls.